Finding a layer by its Id scans the whole layer list on every call. Getting a layer, checking whether one exists and resolving an Id to a position all get slower as a document gains layers, and code that does this in loops pays that cost again and again. Lookups by Id should take near-constant time instead. The existing behaviour must stay the same: when several layers share an Id, the first one in list order wins. A layer whose Id changes while it sits in the document must still be found by its new Id and no longer by its old one.

Today `GetListIndex` walks `FLayers` and compares each layer's `ID()` until one matches, and raises through `RaiseLayerNotFound` otherwise. `LayerExists` does the same walk with `std::any_of`. `GetLayer` probably goes through `GetListIndex`, so every Id-based access is linear. `ReleaseLayer` and `FreeLayer` also search by pointer with `std::find` from the front. None of this is wrong, but the Id searches sit on hot paths.

I want a table from layer Id to the position of the first layer with that Id. Ids are not guaranteed unique, so a plain map is not enough. I'll use the `TFirstSlotIndex` from the id index header, which keeps the lowest slot per Id and falls back to an ordered set only for shared Ids. That reproduces the old "first match wins" loop exactly. The table lives beside `FLayers` as mutable members, because lookups are const and may need to rebuild it.

The hard part is keeping positions right. Inserting or erasing in the middle shifts every later layer, and renumbering them all is no cheaper than a rebuild. In those cases I mark the table invalid and let `FindLayerPosition` rebuild it lazily on the next query. The common cases stay incremental: appending in `InsertLayer`, removing the last layer in `ReleaseLayer`, replacing a slot in `SetLayerIndex` (old Id out, new in at the same position), and swapping in `ExchangeLayerIndex` (remove both entries, swap, add both back). Order matters in `ReleaseLayer`. `LayerIdsRemove` reads the layer's Id at that position, so it must run before the erase. I keep a rebuild counter, exposed read-only, so tests can tell that these paths really avoid rebuilds.

A layer's Id can change while it is in the document, and the table would then go stale. The document gets a `LayerIdChanged(layer, oldId)` override. I still need to check that the layer side actually calls it whenever its Id is set. Inside it, I look the old Id up. If the entry points at a different layer, because an earlier layer shares the old Id, I fall back to a pointer search. Then I move the entry to the new Id. The pointer search (`LayerPosition`) runs from the back, since recently added layers are the likelier targets. `ReleaseLayer` and `FreeLayer` use it too. `FreeLayer` keeps its old behaviour of reporting `LayerCount()` as the index when the layer is not in the list.

Edge cases deserve care. When a shared Id loses one of its slots, the remaining lowest slot must become the first again. When the last layer with a shared Id goes from the end, only its slot should drop out. Swapping two layers with the same Id has to leave the lower position as the first. Exchanging an index with itself runs remove, remove, add, add on one slot, which `TFirstSlotIndex` should absorb without a duplicate entry. `Add` notes that slots arrive in ascending order. The replace and swap paths can add lower slots later, but the set orders them anyway, and the first slot is re-read from it.

Tests should pin several things. Lookups by Id must return the first of several layers sharing an Id, both before and after exchanges, replacements and removals. `LayerExists` must agree with `GetListIndex`. After an Id change the old Id must no longer resolve (unless another layer holds it) and the new one must. For appends, end removals, exchanges, slot replacement and Id changes, the rebuild count must stay put. A middle insertion or removal must bump it on the next lookup, and the lookup must still return correct positions afterwards.